Number fields and masked fields (CEP, CNPJ, phone, CPF, date) are hard to use from the keyboard. The digit filter drops Ctrl+C, Ctrl+V, Ctrl+X and the other control keys, so users cannot copy, cut, undo or paste by keyboard. An INTEGER box accepts any number of digits, and the save refuses it only at the end. A masked box entered by the program or by a click often has its cursor at the end, where typing does nothing. Enter on a focused button does nothing on the record forms.

Wanted behaviour: the clipboard and undo keys work, and a paste by key goes in only when it is digits that fit the box. An integer box refuses values above 2147483647 as they are typed. Masked boxes take typing as soon as they get focus. Enter presses a focused push button, and on a radio button or check box it moves the focus on.

Today `InstalaSoDigitos` passes only Backspace and 0-9 among the keys that type a character. Every control character is treated as typing, so Ctrl+C, Ctrl+V and Ctrl+X are dropped along with blanks and signs. `InstalaMascara` relies on the same filter. That keeps punctuation from jumping to its place, but it also takes the clipboard away. I want Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Shift+Insert let through. A key paste has to be checked before it lands: it goes in whole if it is digits that fit the length limit, or the free places of the mask, and it may carry the mask's own punctuation. Otherwise it is refused whole and the box keeps what it had. Other control characters, such as Ctrl+B, stay dropped. The context menu still pastes anything, and the save is still what rejects a non-number.

The INTEGER column rule in `CamposFormulario::InstalaConvencoes` installs `InstalaEnterAvanca`, `InstalaTextoWin1252` and, unless the column takes any character, `InstalaSoDigitos`. I'll add `InstalaLimiteInteiro`, which caps the box at 10 characters and refuses values above 2147483647 as they are typed or pasted. It keeps the Win1252 text rule, so the field table only swaps that one call.

Cursor placement is the subtle part. `setText`, a focus the program gives, or a click past the text leaves the cursor at the very end, and a mask takes nothing there. `InstalaCursorDigitavel` will move the cursor to the first empty place after what was typed, or to the first place of a full box. To do that it reads the mask's places itself. It skips the case switches `<`, `>` and `!`, treats an escaped character as punctuation, and takes the blank character after `;`. `InstalaMascara` and the date box both get this.

Enter on buttons needs one application-wide filter, ahead of the windows' own. The record forms' buttons are not auto-default, so Qt's Enter does nothing there. The filter acts only when the button has focus and no popup is open. A push button is clicked; a radio button or check box moves the focus on. Installing it a second time must be a no-op. The note on `InstalaEnterAvancaFormulario` about push buttons moves to this function.

Tests should cover each key row in the digits filter: Ctrl+X empties the box and leaves "12" on the clipboard, and copy then paste gives "1212". They should cover key pastes into the number box and each masked box, both fitting and refused. They should cover integer overflow, Enter on each button kind, and typing straight after a programmatic focus or a radio-button hop.